The application starts and shows its window, but it never looks for instruments on the network, so the device list stays empty. The firmware upload and instrument features also have no shared state to work with. Discovery should start in the background once the event loop runs and stop when the app shuts down. Both states should be registered in their intended order.

Right now `handle_setup` ignores both the application handle and the stop token, and a comment only marks where discovery belongs. The builder manages `Qm4200DevicesState` and leaves a placeholder saying firmware upload state and then instrument state come next. I register `FirmwareUploadState` and then `InstrumentState` in that order. I start `run_mdns_discovery` through `runtime::spawn`, so setup returns immediately as its contract says. The closure captures `app` by reference and the token by value. Nothing joins the task. The application object outlives discovery, and the process ends without waiting, so a reference is enough. Waiting for discovery on close would be wrong because mDNS work can block on the network. The token lets discovery notice a stop request instead. I still need to check how discovery reacts to a token that is already stopped, and to a close that arrives before it gets going.

Pulling the discovery and runtime headers into this file probably brings a second `Waker` into `qm`. So the curl transfer's waker becomes `TransferWaker`, and `FilePieces` and `TransferMulti` are updated to match. Tests should check that all three states can be looked up after build, that setup returns without blocking, and that discovery ends once the token is stopped.